The trap-word read in the VM step loop reads the two int32_t fields QuitFlag and HookTrap through a plain uint64_t pointer. That breaks strict aliasing, so optimizing builds may reorder or drop the read. The combined check should stay well-defined and still see flags set by other threads and signal handlers.

TrapWord reads the first eight bytes of vmEngine as a single relaxed atomic load. It reinterprets the address as const uint64_t*. The static_assert already pins QuitFlag at offset 0, HookTrap at offset 4, and alignment of at least 8, so the layout is fine. The problem is type-based aliasing: those bytes are stored as int32_t, and a uint64_t lvalue reading them gives the compiler license to assume the load does not alias the stores to either field. Under inlining it could then cache or reorder the read around writes to QuitFlag or HookTrap.

Splitting the check into two 32-bit loads would lose the one-load fast path. A memcpy into a local would drop the atomic. Compiling with -fno-strict-aliasing affects the whole build. So I'll keep the single atomic load and read through a may_alias typedef of uint64_t, which GCC and Clang treat like a character type for aliasing. Codegen should stay the same. A test should set each flag on its own and check that the step loop notices it, built with optimization on.